While `brontel-cli serve` is running, nothing else can talk to it. An operator who wants to queue a file or ask what the plot centre is doing has no way to reach the running serve. `brontel-cli send` and `brontel-cli status` should be able to reach it. Also, nothing stops a second serve, or a plot run, from starting on the same program directory and driving the same plotter. That should be refused.

Right now RunServe parses its arguments, builds the CliCentre, catches the stop signals, starts the centre, and loops. Each pass pumps the centre for 50 ms and updates the progress printer, until a signal arrives or the optional max-seconds deadline passes. There is no way in from outside. Two processes on one program directory would also contend for one plotter. So I take the program-dir lock first and exit with kExitFailed if another process holds it; plot takes the same lock. Then I open a control socket in the program directory.

I am not giving requests a thread of their own. The loop calls control.Serve between Pump and the progress update, so every request is answered on the same thread that pumps the centre. AnswerControlRequest can then touch PlotCentre without extra synchronisation. The cost is that a reply may wait up to one pump interval, which is fine. The socket has to be opened before the centre starts its threads, because opening changes the process umask briefly and that must not race with anything else. If opening fails, serve reports the error and exits before the centre exists.

Tests should pin down:
- a second serve or a plot on the same directory fails while a serve holds the lock;
- a send or status request gets an answer during serve;
- serve still stops cleanly on a signal or on the deadline.